With a session store configured, every auto-started session is written to the store at once, so anonymous visitors cost the store a write and a look-up each. A session also keeps its identifier when the visitor logs on, and a session begun or logged on over TLS can still be used on the plain listener. I want sessions to reach the store only once they hold more than the start handler put in them. A handler should be able to ask, through `response.renew_session`, for a fresh identifier. Sessions begun over TLS should stay on TLS, and `SetRedirectToTls` should send plain-port visitors to HTTPS.

Today `FindSession` goes to one place only. It asks `session_store_->Find` when a store is set and `sessions_.FindFirst` otherwise. When nothing matches and auto-start is on, a new session is created in that same place, with `session_store_->Create` when a store is set. The cookie is then built inline. After the handler, `SaveSession` writes a store-kept session back if its content text changed. The cleaner exists only when there is no store. Nothing ever changes a session's identifier, and nothing records which kind of listener a session belongs to.

I want the store to hold only sessions worth holding. At activation I run `on_session_start` on a blank `Session`, keep its content text as `start_content_`, and call a session worth storing once its text differs from that. New sessions then always start in `sessions_`. The look-up tries the store first and falls back to the list. Because the list now holds sessions even when a store is set, the `SessionCleaner` has to be created in that case too. I also pass `max_sessions_` to the store at activation and at a restart, so the limit applies in each place.

After the handler, a new `KeepSession` replaces `SaveSession`. If the handler set `renew_session`, it renews the session. A store-kept session is saved when its content changed. A list-kept session that has become worth storing is added to the store and dropped from the list. If the store already holds that identifier, which should practically never happen, I renew instead. `RenewSession` copies the content under a new identifier. A session worth storing is added to the store, drawing fresh random identifiers until `Add` accepts one; otherwise `sessions_.CreateCopy` makes the copy. Either way the old session is removed from wherever it lived, and the cookie is replaced. I pull the cookie into `AddSessionCookie`, which first removes any earlier session cookie so a renewal never sends two. That removal matters because a renewal in the same request as auto-start would otherwise send two cookies.

The `tls` flag taken from the binding goes into find, create and copy, so a session marks where it began. This needs matching changes elsewhere. `Session` needs a TLS mark, `Stored()`, `ContentText()` and `CopyContentFrom`. `SessionList` and `SessionStore` need the new signatures plus `Add`, `Remove` and `SetMaxSessions`. The Redis script needs a `tls` field. `StoreUnavailable` should also reset `response.session`, since that session was never stored.

For the redirect, I keep `tls_port_in_force_` and set it from `TlsPort()` at activation and restart, so a restart brings a changed port into force. `RedirectsToTls` answers false over TLS and for peers that are trusted proxies, because a proxy speaks plain HTTP whatever its visitor used. The redirect comes before target decoding and before the session look-up, so a redirected request never creates a session. `AnswerWithRedirect` answers 301 to `https://` plus the Host name without its port, adding the TLS port unless it is 443. It answers 400 when the Host is not a plain name or bracketed address, when there is no TLS port, or when the target does not begin with "/". Answers over TLS carry Strict-Transport-Security with max-age 31536000 when the redirect is on.

Tests should pin down several things. A log-on over TLS returns a different cookie. The logged-on session is not usable on the plain port, and the old identifier no longer finds it. With the redirect on, a plain request gets a 301 with the expected Location and no session cookie, and a TLS answer carries the HSTS header. With a store, a visitor who is not logged on never reaches the store, while a logged-on one does.